Taking a free output name has a timing gap. A run checks that the file is absent, then locks the name's mark. If, between those two steps, the current holder writes its file and gives the name back, the late run takes a name whose file already exists. The finished file could then be overwritten. Such a run must find the name taken and leave no mark behind.

As I read it, ReservedName::take first looks for the file and only then claims the name's mark. Both steps pass if the holder finishes in between: it puts its file in place and releases its mark after the look but before the lock. The mark is free, so the lock succeeds, but the look is already stale. The fix I have in mind is to look for the file again once the mark is held. If the file is there, the run gives the mark back, removes its mark file and reports the name as taken. That second look is what closes the gap. The first look could probably stay as a cheap early exit, though that still needs a look. Holding some lock across the first look instead would mean a wider locking scheme than the per-name mark.

The test has to hit that exact moment. The crashpoint interleave hook can run code at the first operation of the late take, which lies between its look and its lock. There I write the file and release the holder. The test then checks four things: the holder is no longer held, take returns false and late holds nothing, the file still holds the holder's bytes, and the directory, hidden entries included, lists only the file. The last check proves the late run's mark is cleaned up and not left behind.